On a high-DPI desktop the prompt window stays at its fixed 400 by 200 size, so the larger text gets cut off. The window should grow with the font so nothing is clipped, and it should present itself to the window manager as a dialog.

Today the existing test checks that the window stays on top and has a minimum and maximum size of exactly 400 by 200. That size was designed at 96 dpi. With fonts rendered at 192 dpi, the labels and entry need about twice the room, and a hard-coded size clips them. I want the window size to come from the font metrics, or from the layout's natural size, instead of from fixed pixels. The size should still be pinned so min and max stay equal at the computed value. At 96 dpi it must still come out at 400 by 200, so the existing assertions keep holding. I also want to set the dialog window type so window managers treat the window as a transient prompt.

In the tests, I add a check for _NET_WM_WINDOW_TYPE_DIALOG to the existing properties test. I also add a new test that calls x.setFontDpi(192) before launching the child. It then reads the window size and asserts it is at least 640 by 320. A lower bound is better than an exact size, because font rendering varies. The harness probably needs setFontDpi and windowSize helpers, which I still have to check or write.